Pressing Escape (the Back key) can be answered by more than one screen at a time. For example, a dialog or picker can sit over another menu, and a menu can still be sliding or fading away. Then Back may trigger the wrong screen, or even quit the program. I want Escape to reach only the screen the player actually sees on top.

Today the online logon menu makes its Back button answer Escape by calling BindKeyToButton(back, kVirtualKeyBack). The world select menu, the scrolling menu frame and the connecting overlay do the same. The main menu and the in-game HUD menu each attach a bare CustomInputComponent keyed to kVirtualKeyBack. Each of these listens on its own, so nothing decides which screen is topmost. A menu that is sliding out, or a screen that has been set aside under a dialog, still holds the key. On the HUD, Escape can reach OnGameMenuBack and request exit while a pop-up is still closing.

I'll route every screen through one shared owner of the Back key in a new BackKey header. The logon menu will register with TakeBackKeyWithButton(menu, back), so the key goes with the menu entity and not only with the button. The leave paths also have to give the key up when a screen starts closing: SlideOutMenu, FadeAndDeleteMenu and the connect overlay's close. Tests should check these cases: Escape on the logon menu fires Back only while the menu is on top, it does nothing once the menu begins sliding out, and it never quits from the HUD while another Back-key screen is still showing.